A worker thread that asks the user something through the message-box prompt blocks until the UI thread answers. If the owner, running on the UI thread, then tries to stop and join that worker, both threads wait on each other and the application hangs. We need to be able to stop such a worker from any thread at any moment. Every pending or later question should return its escape (cancel) choice at once, a choice box that is still open should close, and a message not yet shown should be dropped. Then a cancelled import or run can be joined cleanly.

Today `MessageBoxPrompt::message` and `MessageBoxPrompt::choose` go straight to `showMessage` and `showChoice`. Both wrap their work in `onUiThread`. From a worker this probably means a blocking hand-off to the UI thread: the worker sleeps until the box has been shown, clicked and closed. That is fine until the owner decides to cancel. The owner sits on the UI thread. If it joins the worker while the question is still queued, the queued call never runs, the worker never wakes, and the join never returns. The open-box case also hangs: the join happens from inside the box's event loop, and nothing makes the worker give up. Nothing in the prompt can be interrupted.

I want the worker's wait to be something I control rather than Qt's. I'll give the prompt a shared `Channel` holding a mutex, a condition variable, a `stopped` flag, a question counter and a list of answers keyed by question id. The new `ask` numbers the question and posts the showing lambda to the application object with `Qt::QueuedConnection`. It then waits on the condition variable until its own id appears in the answers or `stopped` is set. In the stopped case it returns the caller's stop answer: the escape index for `choose`, 0 for `message`. Keying by id keeps several workers' questions from mixing.

`RequestStop` sets the flag under the lock and notifies. That alone frees any waiting worker, and the UI thread does not have to run anything first. To close the box that is still showing, I reject every choice box still open: directly if we are already on the UI thread, otherwise through a queued call. That needs the box registered before `exec`. So I'll pull the body of `showChoice` out into an `execChoice` helper with an `opened` callback, and `choose` uses that callback to record a `QPointer` to the box, pruning dead pointers first. The public `showChoice` stays as it is and just calls the helper through `onUiThread`. The box list is touched only on the UI thread, so it needs no lock.

The queued lambda captures a `shared_ptr` to the channel, obtained from a weak self-pointer. The posted call may run after the prompt itself is destroyed, and it must not touch freed state. It checks `isStopped()` before showing anything, so a question still queued at stop time is never shown. After a box returns, it stores the answer only if not stopped. A late answer is simply dropped, because the worker already has the cancel choice. Stop is sticky, so a question asked afterwards returns the escape index without queuing anything. When `ask` is already on the UI thread, or there is no application, it runs the show function directly unless stopped, since there is nothing to wait across.

The header needs a constructor that wires up the self-pointer, a defaulted destructor, deleted copy operations, the `RequestStop` method and a `shared_ptr<Channel>` member, plus a comment describing the stop semantics. Callers that own a worker, such as the part import run and the interpreter progress dialog, probably need a look. They should call `RequestStop` before joining and accept a prompt passed in.

Tests should pin the two orderings. In the first, the box is already open and the owner stops and joins from inside its event loop. The join must complete, the worker must get the escape index, and no modal widget may remain. In the second, the UI thread stops and joins without ever processing events. There must be no deadlock and the answer must be the escape index. After that, processing events must show no box, and a fresh question must answer the escape index immediately.